The critical-path window of the call graph does not follow a change of language. Its texts stay in whatever language they were first shown in, while the rest of the viewer switches. Users who change the language expect every open window, including this one, to be re-texted.

TCritForm builds its labels and shapes and has nothing that knows which texts it shows or how to set them again. When the viewer changes language, there is nothing to call on it. The other small windows (THistForm, TCacheForm, the browser TPTForm) are getting the same treatment. Each holds a WindowTexts member, exposes it through Texts(), and re-texts through SprachenEinstellen(), which calls Retext(). TViewForm then gathers all TextKeys and re-texts everything. I do the same here so the viewer can treat every window alike.

The catch is the section name. The critical-path form's texts are listed under the call graph's keys, so its WindowTexts takes "CallForm" rather than a section of its own. That way the texts are not duplicated in the language file, and the call graph probably reports them together with its own. The call graph, or the viewer, still has to call SprachenEinstellen on this form when the language changes. A test should switch languages with the form open and check that its labels, including continues_, change, and that its keys appear once under CallForm.